The issue-line grid in the posting screen always shows each material's conversion unit (换算单位), even on lines that were not entered in that unit. Lines are stored in the accounting unit, so the column misleads. It should show the conversion unit only on lines flagged as entered in it. The grid columns should also fit their contents.

Right now lineGrid's issue query takes C.HSDW from CLJBXXB for every LLD row. The value is a property of the material, not of the line. Quantities and amounts on the line are in the accounting unit (JZDW), so a filled conversion-unit cell suggests a unit the figures are not in. LLD already has an HSBZ flag marking lines entered in the conversion unit. I'll have the query return C.HSDW only when L.HSBZ <> 0 and an empty string otherwise. A CASE in the SELECT keeps the column count and order the same, so the header list and the grid model need no change. Filtering in C++ after the query would mean knowing the column's position in code, which is more fragile.

Edge cases: a NULL HSBZ makes the comparison fail, so it falls to the empty string, which is fine. A missing material row from the LEFT JOIN still gives NULL when the flag is set. Also, the screen side should size columns to their contents after each refresh. A test should pin down an empty unit cell for a flag of zero and the material's HSDW for a nonzero flag.